The name-entry screen's caret test looks for "the one upright line" crossing the name's row. Other vertical lines can cross that row and be taken for the caret. The test should find the caret reliably and also check that it is drawn in the name's colour from the menu.

Right now the caret lambda in the name-entry test walks headless().lines() and returns the first line whose x1 equals x2 and which spans editY. That is the dialog's y plus rows[1].y. The check assumes the caret is the only vertical line crossing the name's row. That assumption is fragile: a dialog border, frame edge or other decoration drawn vertically through that height would match first. The blink check would then be watching the wrong line. The caret should also carry the name's colour. The caret lambda doesn't check colour at all today.

I'll keep the geometry test and add a required colour of 0xFFF14250, the name's colour as taken from the menu. That both narrows the search and pins the colour. I'm not matching on exact x, because that would tie the test to text width and font metrics. I'll also reword the comment so it no longer says the caret is the only upright line. The blink assertions that use caret() can stay as they are.